When the destination folder is moved or replaced partway through an extraction, the error says "Only part of the archive is in it." That is misleading, because the path may now lead somewhere else or to someone else's folder. The message should name where the extracted part actually went.

Today the `moved_away` check in `place` notices that the destination path no longer names the folder held open as `at.dest`. It then reports that only part of the archive "is in it", as if the path still led there. Everything placed went through that held descriptor, so the honest answer is wherever that folder is now. I want a `path_of(int dir_fd)` helper in the fs-ops file that asks the descriptor itself. It reads the `/proc/self/fd/N` link into a 4096-byte buffer and rejects an empty result, a result that fills the buffer, or one that doesn't start with '/'. It also uses `fstat` with `st_nlink == 0` to catch a deleted folder, which still reads back as a path with " (deleted)" on the end.

When the helper returns nothing, the caller falls back to "the folder that had that name". The nothing-placed case keeps its old sentence and skips the lookup. The test should expect `fs::canonical(moved)` in the message when the folder was renamed while the second entry was being placed.